At present, front tracking is never used for a component that degrades in any cell, so a degrading pulse falls back to the parcels. Against a fine-grid reference, the parcels' outlet peak comes out roughly half again too high, and their largest error grows as the cells are refined. Degrading components should be tracked when the sorption factor clearly varies with concentration, so that results converge with the grid.

The header says when a component is taken for tracking. Today the list includes "no degradation", and setup_component bails out as soon as any cell has a nonzero bio_type. The tracking can hand reactions back cell by cell, so degradation is no reason to exclude a component in general. The cost is a cell-wise spreading much like an upwind flux. Where the factor T/c barely changes with concentration, the parcels move a smooth profile without numerical dispersion, so they should keep it. My plan is to let a degrading component through only if, for some soil and somewhere across the common levels, the relative step of T/c between neighbouring levels is at least kCurvatureShare of the concentration's relative step. I'll word the header's eligibility list the same way.

The degradation check has to run after common_levels, because it needs lev_c. A test should compare a degrading pulse with the fine-grid solver at several cell counts. It should check the outlet top, the arrival time, that nothing leaves early, that the L1 error falls as cells are added, and the mass balance.